On a busy machine the tests fail spuriously. One check confirms that no processes the program left behind are still running, and it gives up too early. Another step waits for the folder chooser to close and is also too impatient. The /proc parsing is also copied around the test support code. The tests should tolerate slow scheduling and read process information in one consistent way.

Right now noAdoptedProcesses polls for 10 seconds. On each pass it reads /proc/<pid>/stat itself: it finds the last ')', streams the state and parent fields, skips anything not parented to us and skips the bus. It reaps zombies with waitpid(WNOHANG) and counts everything else as left over. On a loaded machine orphans reparented to us can take longer than that to exit, so the test reports leaked processes that were really just slow. I'll raise the deadline to 60 seconds. Making it much longer would just hide real leaks behind a long hang.

The same /proc reading is repeated in several places: runningProcesses, children(), the cmdline reads in ProgramBundle::processes, and FixtureBundle::processesRunning. I'll move it into a shared ProcessTable support header. Its status lookup returns an optional, and an empty result covers a process that exited between being listed and being read, which the rfind check used to handle. The stat parsing must still anchor on the last ')' so that command names with spaces or parentheses parse correctly. Separately, the chooser's waitGone timeout grows from 5s to 20s for the same reason.